The match code is laid out inconsistently. Some long lines run far past the width used elsewhere, and others are wrapped even though they would fit on one line. Trailing comments are padded into columns in some places and not in others. Short one-statement functions are spread over several lines. The header, the sources and the tests should all follow one layout, close to a 120-column width. Re-running the formatter should then leave them untouched, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the MatchMessageNo enumerators and on the MatchFileContents fields are padded with extra spaces so they line up in a column. The declaration of DeleteLastMatch that takes a memberFileName is broken after memberCount, with Messages& on a second line aligned under the open parenthesis, even though the whole declaration fits within about 120 columns. The sources are the reverse in places. Some lines are too long, such as the "Volgorde van de leden gewijzigd" message, the showBericht call and the DeleteLastMatch call in the AppState overload. Small accessors like matchDate and fitMemberCount take four lines each. The cause is probably hand formatting, or a formatter run with different settings, so nothing matches one rule.

I'm applying a single layout throughout rather than adjusting this header alone. The rule is: a width of about 120 columns, one space before trailing comments with no column alignment, one-line bodies for short functions, and continuation lines indented instead of aligned where that reads better. A declaration and its definition have to agree. So DeleteLastMatch goes onto one line in both the header and the source, and CopyScoresToMatch is rewrapped identically in its header and its source. I'm not hand-tuning individual spots, because the aim is that the formatter's output is stable and reproducible.

One edge case needs attention. In MatchFileContents, two comments continue onto a second line: "matches read before it" and "or a damaged file". Once alignment is dropped, those continuation lines no longer sit under the comment they extend. They end up indented on their own, which reads a little oddly. The layout still needs to keep them after their field and not attach them to the next declaration. String literals are only rewrapped at + or = boundaries or inside parentheses, never split, so the message texts stay byte-for-byte the same. That matters because the tests compare them exactly, for example kCopyQuestion and the expected text output in the TextFormat test.

No logic changes anywhere, so nothing new needs testing. The existing suite should pass unchanged. The check that matters is that the build is clean, and that a second formatter pass over these files produces no further changes. That pins down that the layout has actually settled.